The call-action source and several neighbouring test files do not match the project's formatting style. Some lines are wrapped by hand where they would fit on one line. In one place an opening brace of an `if` sits on its own line. Long call arguments are laid out inconsistently, and in one test file the includes are out of order. Anyone who runs the formatter gets noisy, unrelated reformatting mixed into their real edits. I want these files brought to what the formatter produces, with behaviour left exactly as it is, so later changes to them produce clean diffs.

The logic in this file is fine. Only the layout is off. The `names` table has the `SilentLiftAcknowledged` entry split across two lines, with its trailing `0` on a line by itself, while every other entry is on one line. `fail` builds its `std::runtime_error` message as a chain that is broken after `QStringLiteral("%1: %2")`. In `actionCaption`, the `if` that compares `storedText` with `entry.stored` puts its opening brace on the next line, unlike every other block in the file. The `dm.ExecuteSql` call in `Record` indents its argument list under the opening parenthesis. That pushes the two ternaries for `StepTime` and `Detail` onto two lines each. These are the marks of code written or edited by hand without the formatter being run afterwards.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would probably drift from the configured style again. Running the tool also settles questions like where a lambda argument breaks or how a braced initializer list is laid out, the same way everywhere. The tests that touch this code (the call-rescue test, the response-times test, and the calls-page UI test) show the same kind of drift. So they belong in the same pass, as does the include order there, where `DatabaseConnection.h` should come before `DayNumber.h`. Leaving them would just push the same noise into the next change.

The main thing to watch is that nothing semantic moves. The SQL for the `CallActions` insert is built from adjacent string literals. Re-wrapping those pieces must not change their contents or the spacing inside them, so the concatenated statement stays identical, including its eight placeholders. The null-typed `QVariant` values for an empty step time or detail must keep the same conditions. The `GetMsg` fallback in `actionCaption`, and the Czech captions and their message numbers in the table, must not change at all. The include reordering is the one change that isn't purely whitespace. Sorting headers can in principle expose a missing dependency. I should check that the UI test still builds with `DatabaseConnection.h` earlier in the list.

Nothing outside formatting needs to change. No declarations, no behaviour, no schema. If the formatter touches other files in the project, I'll look at them too. I'll keep any logic edits out of this change, so that it reads as formatting only.

For verification, the existing tests already pin the behaviour down. The data-driven step test checks the stored action text for each step. The failure test expects a `std::runtime_error` and checks that no `CallActions` row is left behind, and the response-times test covers corrected steps. They should all pass unchanged. Beyond that, running the formatter again in check mode should report nothing left to change in these files.